The canvas task factory cannot create the dragger task. Without it, new units dropped from the palette and the copies made by an Alt press have no factory-made task to place them. The factory should offer a dragger task built on a selection chain and a canvas. When either is missing, it should return null and take nothing.

Today CanvasTaskFactory builds mover tasks, rotate tasks and other canvas tasks. NewMoverTask returns null when the selection or canvas is missing; otherwise it returns a zelvproMoverTask built with the selection, the canvas, a null feedback source and true. The iElementTaskFactory interface probably now declares a NewDraggerTask entry, so the factory has to override it. I follow the mover pattern: include zelvproDraggerTask.h, return null on a null chain or canvas, and otherwise construct zelvproDraggerTask(selection, canvas, true), which takes the chain over. The header comment records that ownership. The dragger may need to swap its chain after the press, for example for Alt copies. For that I'm adding ReplaceMoved to zelvproBasicMoverTask, which resets moved_ and keeps the press's saved places.

A test should check three things. Null is returned for a null selection and for a null canvas, and in that case the chain is not deleted. A valid pair yields a task that owns the chain. ReplaceMoved frees the old chain holder but not its elements.